Spanish "saber" followed by an infinitive expresses a skill, but today it is translated as a plain verb of knowing. "Él no sabe nadar" should come out as "Han kan inte simma", and "No sabían bailar" as "De kunde inte dansa". "Saber" with an object or with "que" ("Sé que vienes", "Ella sabe la respuesta") must keep the "veta" reading.

VerbSaber currently does nothing but call EmitConjugatedVerb, so it always keeps the dictionary's own Swedish verb, which is probably "veta". The fix is to call SetSwedishVerb with "kunna" when IsInfinitive(w->Next) holds. VerbCaber already does exactly this, passing the literal codes 42, 0, 9. Copying those numbers into a second place invites the two uses to drift apart. The same problem shows elsewhere: "lyckas" with 3, 777, 140 is spelled out both in TranslateVerbWord and in VerbConseguir.

So I'm changing SetSwedishVerb to take a SwedishVerbEntry, which holds the word and its three codes. Each replacement verb is defined once as a constexpr entry in the header, and the class is written as wc::kVerb or wc::kVerbAuxiliary rather than 3 or 42. I'm assuming those constants carry the same values, and I still need to check that in word_classes.h. VerbOthers passes a dictionary entry, so it builds the struct inline using SvWord.view(), and SvClass is still derived with ClassOfCode. For tests, I want the saber rows to cover the present, the imperfect ("kunde"), questions and negation, plus the object, "nada" and "que" cases that must stay "vet".